When the compressor's forward map and inverse map are the same dict object, ids go wrong. Bulk paths assume each token's two entries are stored at once. Cached facts about the forward dict get invalidated by the inverse's int-key store. And next_id is set from the local new id rather than advanced, so it can wrap past the int32 maximum. This shared-dict setup should produce correct, stable ids.

Right now `assign_id` ends with `c->next_id = new_id + 1`. That has two problems. It overwrites whatever host code run by the two `PyObject_SetItem` stores may have set `next_id` to. And at INT32_MAX it steps past the int32 range. I'll move this into a shared helper that reads `next_id` after the stores and only increments it while it is below INT32_MAX. The helper gets declared in the header so the `IdWriter` path can use it too.

The other issue is aliasing. `note_inverse_store` updates only `inverse_facts`. When `inverse_dict == global_dict`, the int-key store bumps the dict version, and the forward facts then look stale even though no token's id changed. When the dict is an exact dict and `forward_facts.plain_keys` holds, the store could run no host code, so I also call `note_store` on `forward_facts`. I don't do that for subclasses or non-plain keys.

Elsewhere, `ids_from_slots` and `settle_all_new` have to require two distinct maps. The writer's cached forward version should advance past its own int-key store. Tests should cover a shared dict giving consistent ids across calls, and `next_id` staying at INT32_MAX instead of wrapping.